The shared utility code carries helpers that nothing calls any more: DPI unscaling, a queued window close, integer min/max wrappers and a precise-timer factory. They add includes and surface area that readers must understand. Remove them so the utility module holds only what is actually used.

The helpers file defines DpiUnscale and DpiUnscaleAt as MulDiv(n, 96, ppi) variants, and PostClose, which queues a "close" call through QMetaObject::invokeMethod. The header also declares inline IntMin and IntMax and forward-declares QObject only for PostClose. The timer header has makePreciseTimer, which needs QTimer. As far as I can tell these are leftovers, and I still need to grep the project to confirm there are no callers. IntMin and IntMax would be covered by std::min and std::max anyway.

I will drop the definitions, the declarations, and the includes that only they needed: QMetaObject and QObject in the source file, the QObject forward declaration in the header, and QTimer in the timer header. The timer header still includes QObject because TimerList derives from it. DpiScale, DpiScaleAt and MulDiv stay. The DpiScale test asserts DpiUnscaleAt(37, 96), so that assertion goes. The remaining assertions still cover scaling and MulDiv's round-half-away-from-zero behaviour.